Today the backup form proposes saving the archive inside the program's own Dados folder. That is the worst place for it, because the copy sits beside the tables it is meant to protect and is lost along with them. The save dialog should propose the diskette drive A: when the program has one, and otherwise the user's documents folder, falling back to the home folder. It should never propose a place inside the program's folder.

Separately, a backup taken after a restore was interrupted copies tables that are half old and half the archive's. That backup must be refused with a clear message, and no archive should be written.

Right now `DefaultArchiveName` builds the path from `AppPaths::dataFolder()`. `bbActionClick` then calls it twice, once for `setDirectory` and once for `selectFile`. So every dialog opens in Dados. The comment further down already says the dialog keeps opening and closing the files of the folder it shows, "Dados, most often", which drops locks. Moving the proposal out of Dados fixes the poor location and also keeps the dialog away from the tables. I'll rename the method to `ProposedArchiveName`, because it is a proposal the user can change, not a fixed default. It computes the path once into a local so both dialog calls agree.

For the folder choice I'll ask `drives::RootFolder('A')` first. If that is empty or not a directory, I'll try `QStandardPaths::DocumentsLocation`, and if that also fails, `QDir::homePath()`. Checking `isDir` each time matters: a drive letter can be mapped to a folder that is gone, and the documents location can be empty on a minimal setup. The file name stays `Zuvo<year>_backup.bkp`.

The unfinished restore is the other problem. `RunBackup` loops, holding the tables with `TablesSnapshot::hold` before `copyInto`. I'll ask `RestoreUnfinished(dados)` inside the loop, after the hold succeeds. A restore that is still running holds the tables itself, so our hold would fail. That means any record we find while we hold the tables must come from a restore that was cut short. Asking before the hold could catch a live restore by mistake and refuse wrongly. When the check finds such a record, I'll show `UnfinishedRestoreText()` plus a line saying the backup was not written, and return false before anything is copied. Startup also gains a refusal for tables of an unfinished restore, so the two places should share that text.

The existing check that the name ended in Dados has to go. A new test should run with drive A: set to a temporary folder and again with A: removed. In both cases the proposed file name should be the expected one, its folder should exist and should be the dialog's directory, and it should never sit under the program folder. With A: set, the folder should be the diskette itself. Another test should leave a restore record in place and check that a backup is refused with the message and writes no archive.